The engine's log and the other writers of files in the game folder open whatever sits at a file's path. If a named pipe is there, opening it blocks forever waiting for a reader. If it is a folder or a device such as /dev/null, the write fails or vanishes without a word. Writers should open only regular files. Anything else at the path should be left untouched, the refusal should be reported once with the path and the reason, and nothing should hang. When a real file appears at that path later, logging should resume normally.

Today EngineLog keeps two streams, mWide and mNarrow. WriteLine and AppendLine each create the folder and open the file in append mode with a std::ofstream-style open, write, and close. Nothing checks what the path names. Opening a FIFO for writing blocks until a reader appears, so a stray pipe at the log path freezes the engine. A folder fails silently, and a symlink to a device swallows the lines. The atomic writer probably has the same gap, and it still needs a look to confirm it reports the right reason.

I want a single gate that opens only a regular file and says why it refuses: RegularFile, with Open returning Opened or NotRegular plus an error text. The texts are "is a folder, not a file" for folders and "is not a regular file" for pipes and devices. Both EngineLog paths funnel into one Append. WriteLine narrows each wide character below 256 to a byte and turns anything else into '?'. That drops the separate wide stream and makes the two writers produce identical bytes.

Reporting once matters because the log is written constantly. An mRefusalReported flag is set on the first NotRegular and prints "[Engine][Log] <path> <error>; its lines are not written." to stderr. The flag is cleared after a successful open, so if the pipe is replaced by a file and later by a pipe again, the next refusal is reported too. Only NotRegular triggers the message. Other open failures are skipped without one.

The test covers three cases: a FIFO, a folder, and a symlink to /dev/null. For each, it checks that RegularFile::Open returns NotRegular with the expected text, and that WriteFileAtomically fails with the same text. It then calls AppendLine and WriteLine and captures stderr, expecting exactly one report line. Afterwards the FIFO must still be a FIFO and the folder still a folder. Last, the test removes the pipe, logs "narrow" and L"wide é", and reads the file back as "narrow\nwide \xe9\n". This proves logging resumes and pins the Latin-1 narrowing.